In the container e2e tests, several tests repeat the same steps to open a workspace through the relay, wait for its ok reply, find its container's init and register it for teardown. The repetition is noisy and easy to get subtly different. Each test should do this in one step.

Today each test calls open_workspace, asserts that opened_reply equals ok_reply within 60s, builds the name as "tw-" plus the workspace id, looks up init_pid_of, asserts it is positive and then calls own_container. This block appears several times in the loop over six workspaces, in the close and refuse tests, and in the exit-scan test. I will move it into a member of ContainerRunE2e that returns the init pid, or 0 if no init is found. Because a helper cannot ASSERT and still return a pid, it uses EXPECT_EQ for the reply and ADD_FAILURE with the daemon output when the init is missing. Callers then check ASSERT_GT on the result.

One edge case: a failed reply no longer stops the helper right away. It still goes on to look up the init, but the failure is recorded. Tests that need the name afterwards still build it themselves. Behaviour should stay the same, so the existing tests are enough to cover it.